The pages, edit fields, tables and curves window only work while a controller is linked and its reading thread is ready. When a settings file is open in place of a controller, the page fields, exit checks, unwritten-field marks, table applies, resets and sorts all do nothing, because every one of them insists on a live controller. A file should be editable through the same pages as a controller. Its values should be checked and marked the same way, and nothing should be polled for it, since a file has no live readings.

Today every page handler guards itself with "thread_ && thread_->Ready()" and then reaches the element catalogue through thread_->WithCatalogue. ControlExit, MarkUnwrittenFields, ApplyPageChanges, CheckCell, the table apply, reset and sort handlers, and the accessors handed to PageArea and CurvesWindow all follow that pattern. Writes go through thread_->QueueTasks. So the whole page layer is tied to the linked controller, and an open file_ can never supply values to it.

Rather than put a file_ branch into each handler, I want two small members on TForm1. HaveValues() says whether a value source exists: a file, or a ready thread. WithValues(f) runs f on that source's ElementHead. A third, QueueWrites, handles writes. Each handler then swaps its guard and accessor mechanically, and the comparison logic in ListDiffers, CheckEditExit and FirstChange stays the same. In ControlExit the guard becomes "checkingExit_ || !HaveValues()". MarkUnwrittenFields does the same swap.

Some places genuinely differ and need their own handling. TabControl1Change gates the product list page on the file's known version as it does for a linked controller in mode, and for a file it switches the controller groups off instead of setting a compartment and rebuilding poll lists. ChoicesChanged stays controller-only and skips while a file is open, so the lists keep the file's choices. Still to settle is what QueueWrites does for a file, probably writing into the file's elements. Tests should check three things. First, with a file open and no thread, leaving an edit that differs from the file's value triggers the check and marks the field. Second, leaving a field does nothing with neither a file nor a ready thread. Third, a tab change with a file open does not touch thread_.